The executor benchmarks cannot currently separate what a barrier itself costs from the rest of a barrier kernel. BM_BarrierOnly times one kernel that writes ids, passes a barrier and reads a neighbour's id, and there is no matching run without the barrier to compare it against. The benchmarks also have no small one-dimensional nd-ranges whose items each do some real work, like a particle step. Without these, we cannot see at what item count a launch starts to gain from running on the whole team. Both comparisons are wanted so that tuning decisions rest on measured numbers.

Today BM_BarrierOnly runs a kernel over a 512 x 512 range in square groups of side 4, 16 or 32. Each item writes its global linear id into a local slot, calls it.barrier(), and then stores its own slot plus its neighbour's slot. Only the whole cost is reported as items per second. That total includes launching the groups, the local memory, and the writes, so the barrier's own share cannot be read from it. The light 1-D kernels cover range and nd-range launches of 2^24 items, where per-group costs dominate. Nothing probes the low end, where a launch is small and the question is whether spreading it over the team pays at all.

For the barrier I want a twin benchmark that is identical except for the barrier call. The cleanest way is to turn the body into a function template on a bool and guard the call with if constexpr. Then BM_BarrierOnly and BM_BarrierOnlyWithoutBarrier share every line and differ only in that call, registered with the same args 4, 16 and 32 and the same real-time, microsecond settings. Copying the function would let the two drift apart. A runtime flag inside the kernel would leave a branch in the measured body and might change how the kernel is compiled.

Without the barrier, an item reads whatever its neighbour's slot last held. That is a race in the data sense, but the output is never checked, so it does not matter. I will say in the comment that the difference between the two runs is the barrier's cost. It also matters that the barrier-free kernel is still an nd-range kernel with local memory. That way the comparison isolates the barrier and not, for example, the switch from an nd-range launch to a range launch. Whether the executor can skip its fiber machinery when no barrier is reached is something to check, because that would change how I read the gap between the two runs.

For small launches I will add BM_Small1DNdRange, a 1-D nd_range with groups of 4. Each item loads a float, runs 64 multiply-add steps and stores the result back, so each item does enough work that parallelism could pay. I sweep the item count with RangeMultiplier(4) from 16 to 16384, which puts a point at every power of four in between. Items per second then shows where the curve turns up, which is the size at which the team starts to help.

Groups of 4 keep per-group overhead visible, which suits the question. At 16 items there are only four groups, and that is the interesting edge. The buffer is reused across iterations, so the values converge toward a fixed point. The loop still runs its 64 steps no matter what the value is, because a multiply-add chain has no early exit. Since `p` is written back, the compiler cannot drop the loop.

Finally, the header comment that explains the light 1-D kernels should now also mention the small busy nd-ranges, so readers know what that group of benchmarks shows. Both additions only need to compile and run. The only check on the results is that the sizes in set_items match each launch, so that items per second means the same thing across every benchmark.